A text value that contains a NUL character cannot be written to the database today. The NUL ends the SQL statement inside the quoted literal, so the statement fails. Values with NULs should be stored and read back exactly as typed, and finding them by equality should still work.

At present sqlQuote only doubles apostrophes and returns the text as it is. Any QChar(0) therefore stays inside the single-quoted literal, and the engine sees the statement text end there. The CSV overwrite has worked around this by refusing any row statement that contains a NUL. That guard should go. The refusal decision should move to a separate rowRefused check, which keeps leaving out NULs in text written from a damaged file and also leaves out typed non-numbers in integer rows.

I'll write each NUL as the engine's char(0), joined to the surrounding literal with ||. A run of NULs becomes a single char(0,0,…) call. This keeps sqlQuote's contract: callers still wrap the result in apostrophes. Apostrophes are doubled before this step, so the inserted quotes are not doubled. Text with no NUL returns unchanged, with no copy. Edge cases to cover are a leading or trailing NUL, which leaves empty '' pieces, and a value made only of NULs. Tests should check the exact quoted strings. A database test should insert values with NULs, read them back equal, and match them with WHERE equality. The SQL translator test cases should also carry || and char() through unchanged.